The flat combo box paints its own text when it isn't owner-drawn. It fills, colours and draws the text itself rather than using the base combo box painting. Its text should look and behave like the standard combo box, including the focus rectangle, with only the flat strip beside the button drawn specially.

In TFlatComboBox::PaintText, the owner-drawn case already defers to TCustomComboBox::PaintText. The plain case, though, duplicates that work by hand. It fills with clHighlight or Color() depending on `chosen`, sets the font colour to highlight or grey text, and calls DrawText with a one-pixel left inset. This copy can drift from the base painting. From what the code shows, it draws no focus rectangle, and the base path probably does. I intend to call the inherited PaintText in every case. After it, I keep the existing fill of StripRect() in the highlight or face colour. That strip paint now knowingly covers whatever the base drew, focus rectangle included, and I want the comment to say so.

What a test should pin down: text placement and colours for the focused, disabled and dropped-down states now match the base class. The strip beside the button keeps its highlight only when `chosen` is true.

Separately, the example sources each carry a copy of the Add template. I'll move one copy into the shared example header and delete the local copies. I still need to check that every example that includes the header gets it.